The simulated instrument used in tests only brings up its drives and its command server, so nothing can exercise the instrument session's FTP side. The session now logs into the instrument over FTP when it connects, so tests need the in-process simulator to also serve FTP on a loopback port. That server should honour any FTP behaviour described in the scenario. Tests must be able to find the FTP port and read back what the FTP channel received, so connect, reconnect and disconnect can be checked end to end.

Today `SimInstrument` makes the F0: and N0: directories under a temporary root and then starts a `sim::CommandServer` on an ephemeral port (port 0), keeping the drive and a shared `sim::Transcript`. Tests can ask for `Port()` and for the command-channel lines, but for nothing on the FTP side. The session class now takes an FTP port next to the command port and connects its `FtpClient` during `ConnectInstrument`. A fixture with no FTP listener cannot serve those new tests.

I will add a `sim::FtpServer` owned by the fixture. It shares the same drive and transcript, binds to 127.0.0.1 on port 0, and is started in the constructor. Its behaviour comes from the scenario's raw "ftp" key through `sim::ParseFtpBehaviour`, with a default behaviour when the key is absent. I have to read that key before the scenario is moved into the command server. Using the shared transcript's `kFtp` channel, rather than a separate log, keeps command and FTP records in one place. I will expose that channel through `FtpLines()` and the bound port through `FtpPort()`, mirroring `Port()` and `CommandLines()`.

I declare the FTP server member after the command server, so it is destroyed first, and the drive and transcript outlive both servers. One test builds a `SimInstrument` and lets it go out of scope to get a free command port. That probably relies on the FTP server shutting down cleanly in its destructor, which still needs a look. The tests should pin down the exact USER/PASS login lines, the QUIT on reconnect, and that a failed address leaves the FTP transcript empty.